When a server-to-server copy goes into a target folder that accepts uploads but refuses renames and deletions, such as an upload-only drop folder, the copy's hidden temporary file stays behind on the target. Nobody tells the user. This happens when the copy later succeeds by storing under the real name, and also when it fails because the source will not send. The user should always get one message that names the temporary file left on the target and gives the server's refusal. If the copy failed, that same message should also say the file was not copied.

Today `ServerCopy` stores into a temporary name and then renames it into place. If the rename is refused, `placed` moves to `Phase::Discarding`, sends a delete for `m_storePath`, and `FtpCmd_JobDone` calls `storeDirectly()` once the delete's reply arrives. The delete's success flag is dropped there, so a refused delete goes unnoticed. The failure path has the same gap. In `Clean::Deleting`, `cleanTarget` calls `finish(m_failure)` whatever the reply was. `SessionEnded` in `Phase::Cleaning` simply finishes, and its comment assumes the user was already told. The temporary file is therefore forgotten on every path.

I want `storeDirectly` to take a `removed` flag. I want one helper, `noteLeftOver`, that builds the sentence and logs it as a warning on the target's session log. With a refusal reason the sentence reads "could not be removed from the target server: <reason>". Without one it reads "may be left on the target server", which covers a session that ended or went inactive before the delete could be answered. For the reason to be the delete's and not an earlier reply's, the target's entry in `m_reasons` has to be cleared just before each `FTP_DEL_FILE`. I also need `temporaryMayExist()`, so the note appears only when a store into a name other than `CopyTargetPath` was actually sent and not every store was refused. Otherwise the user would be warned about a file that was never written.

This can't just be a second message, because the failure report is normally shown as soon as the failing reply has been handled. That comes before the clean-up delete has run. So the failure text has to be held (`m_heldReport`, `m_heldReportLost`) until clean-up ends, and then shown together with `m_leftOver` as a single message. `finish` probably has to show the left-over note alone when the copy succeeded and append it to the held failure when it did not. That part still needs care, and `showLater` is where I expect it to go.

The test should use a target folder with rights "elrw" and a file already there. It should run once with a readable source and once with a source limited to "el". It must check the target's content: the source bytes when the copy went through, the old bytes when it did not. It must check that exactly one `.ftpqor-copy-*` file remains and that exactly one message appears, starting as expected for each case. That message must contain the temporary file's visible path and the 550 refusal.